Dropping a network file onto a text box should open it or be refused, never type the file's address into the box. The map's title box and the network text already behave this way. Other boxes do not: the title toolbar's font name and size boxes, the find window's search box, and the line edits of dialogs the user answers (new column formula, scale maximum, class limits). On the main window's toolbar, a drop should open the network as it does anywhere else on that window. In the find window and in open dialogs, the drop should change nothing.

Today the drop test walks two boxes, the network text and the map title. Each row returns a QAbstractScrollArea, and the events go to its viewport. The mime data carries only a URL. That misses two things. Many boxes are plain QLineEdits, or line edits inside combo boxes and spin boxes, and they have no viewport. File managers also offer the file's address as text, and a QLineEdit will take that text if nothing stops it. The helper that installs the drop filter, PassFileDropsOn, accepts only a scroll area. It therefore cannot be placed on a font combo's line edit.

So the helper has to take any QWidget. It installs the filter on the widget itself and, only when the widget is a scroll area, on its viewport too. In the display controller I put it on FontName->lineEdit(), because a drop on the main window's toolbar should open the network like a drop anywhere else on that window. The font size spin box is also expected to open the file. Whether its inner line edit is already covered, or needs the same call, still needs a look. The find window and the modal dialogs are expected to refuse, not open. Where that refusal comes from also needs checking against the test rather than assuming.

In the test I turn the rows' box type into QWidget. A small viewportOf picks the viewport for scroll areas and the widget itself otherwise. A shared dropOn sends both the drag-enter and the drop event. It sets the URL and also the URL as text, since a line edit that gets plain text is exactly the case to catch. The two font rows use lineOf to reach the QLineEdit inside FontName and FontSize, and they read the visible value back through currentText() and text().

Several rows need the title toolbar. Clicking tbTit a second time would hide it, so showTitle clicks only when the action is unchecked. The find window is opened through the "aBuscar" command, and its buscar box is checked. Because secondary windows stay open, each row closes its box's window unless that window is the viewer. Otherwise later rows would start with leftovers on screen. The assertion becomes "box && box->isVisible()", since findChild can return null.

Modal dialogs need a separate loop, because their boxes only exist while the dialog runs. I open each one from its command: Crearcolumna1 from the links popup, Escala1 from Ver, and Rangos1 from the right-click popup. WhenModalShown runs inside each dialog. It drops on every visible, editable QLineEdit, expects the text to stay the same, counts the boxes, and then rejects the dialog. The formula command asks first for fields. I set DlgFormula's RunFieldChoice to move one field and accept, and reset it to nullptr afterwards so other tests are not affected.

The test should pin down the following. Boxes on the main window open "otra.dat". The network text and the find box keep "red.dat" and leave the network unmodified. No box's text ever contains "file:". Every dialog exposes at least one box to try, so an empty loop cannot pass silently. No network opens underneath a modal dialog.